The _variant_t constructors are written with their member initialisers crammed onto one line. That does not match the layout used for constructors elsewhere in the codebase. A formatting pass over the whole codebase should bring them into line, so that diffs stay clean and any further reformatting leaves them alone. Behaviour must not change.

Right now _variant_t has two converting constructors, one from const CString& and one from const wchar_t*. Each sets vt to VT_BSTR and fills m_str, and each puts the whole initialiser list on the same line as the signature. The surrounding formatting pass puts the colon on its own indented line and gives every further initialiser a leading comma. The same pass breaks multi-statement inline bodies across lines and realigns comments. So this class just gets the same treatment as the CString constructors.

The change is whitespace only. The null check in the wchar_t* constructor stays exactly as it is, so a null pointer still gives an empty string. The one-line operator CString() is already in the wanted form and stays untouched. Nothing else should need to change. No new test is needed. The existing tests should simply still build and pass, which confirms the behaviour is unchanged.